Critical-point searches on a fluid model that fills no Helmholtz derivative block currently run anyway. They either produce meaningless numbers or fail deep inside the solver, and nothing tells the user that the model simply does not support the search. Wanted: every critical-point entry point refuses up front on such a model. It should print a message naming the model (or a generic name if the model has none), set the error flag, and leave the stability value as NaN where one is reported. Also, the singular-matrix warning in the next-critical-point step should go through the project's diagnostic channel rather than straight to stderr.

Today search_a_critical_point, search_a_critical_point1, search_the_critical_point_of_the_pure_component and calculateTheCriticalPoint all go straight into bindAndStart or a Secant solve. None of them first checks whether the model can supply the derivatives those equations need. The model's derivative blocks live in the interaction array. When every entry is null, nothing feeds the critical equations, so the solver works on garbage, and the caller cannot tell an unsupported model from a real failure to converge.

I'll add one member guard, supportsCriticalSearch, that takes the name of the search. It walks interaction and returns true at the first non-null term. Otherwise it prints "<model> does not support the <search>: it fills no Helmholtz derivative block", falls back to "The model" when modelName is empty, sets error = 1 and returns false. A single helper keeps the wording the same across the four entry points, rather than repeating the loop in each. The two functions that reset error and report stabi also set stabi to quiet NaN on refusal, so a stale stability value is not read as a result. That needs <limits>, which this file probably doesn't include yet and I'll have to add. The pure-component search and calculateTheCriticalPoint just return. The order matters in calculateTheCriticalPoint: the guard has to run before temperature(Tcrit) and volume(Vcrit) change the state.

Separately, next_critical_point's singular-matrix fprintf becomes diagnostic(...), which needs numerics/Diagnostics.h. The refusal message deliberately stays on stderr, because that is a user-facing error, the same as the new isopleth stubs elsewhere that also print and set error.

Tests should pin down several things. First, each of the four entry points returns at once on a model with all-null interaction terms. Second, error is 1 afterwards. Third, stabi is NaN from the two searches that report it. Fourth, the message carries the model name, or "The model" when the name is empty. Fifth, calculateTheCriticalPoint leaves T and V untouched on refusal. A model with at least one non-null term must behave exactly as before.